The repository schema definitions file no longer matches the project's clang-format style, and several of the test sources that go with it don't either. Running the formatter over them produces a noisy diff. This makes real changes hard to review and means any formatting check fails. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour. Table definitions, table-name lists, demonstration inserts and every SQL string the tests expect must stay the same, including their order and content.

The file builds the repository schema as static lists. `repositoryDefinitions` and `demonstrationTables` hold `TableDefinition` entries made from `req`/`opt` column helpers. `repositoryTableNames` and `businessObjectsTableNames` return fixed name lists. `demonstrationInserts` uses a chained ternary to pick the row set for `KORVO_EMP`, `KORVO_DEPT` or `KORVO_SALGRADE`. All of this works. The trouble is only its layout, which drifts from what clang-format produces. The padding in the brace-initialised name lists doesn't line the columns up. The ternary arms are aligned to the shorter table names, so the `KORVO_SALGRADE` arm sticks out. The `KORVO_SALGRADE` entry sits on one line while its sibling `KORVO_DEPT` is broken over three. The `KORVO_UNIVERS` column list breaks earlier than it needs to.

The cause is probably hand edits made after the last formatter run, or with a different configuration. I won't hand-tune the spacing. I'll let the project's formatter settle every line, so the result stays stable on the next run and nobody argues about alignment again. Wherever the formatter and my taste disagree, the formatter wins. The point is a tree that formats to itself.

The main risk is changing meaning by accident. String literals must keep their exact bytes. The order of the names in each list must not move, because callers may depend on it. The ternary must keep the same conditions in the same order with `nullptr` as the fallback. Only whitespace and line breaks may change. I'll check that the brace structure of the `KORVO_SALGRADE` definition (columns, then an empty key list) is untouched when it is split across lines.

The tests that go with this code need the same pass. The universe list test, the import test and the demo universe test have long lines and SQL strings that run past the limit. Those strings are split into adjacent literals, which the compiler joins back into the same text. The break points must not drop or add a space, for example between `"Version\", "` and `"UN_CREATEDATE "`. Include blocks get regrouped so each test includes its own subject header first, such as `repository/universe_list.h` or `repository/universe_import.h`, and the rest are sorted. The streamed `expected <<` chain in the import test is rewrapped but must keep the same sequence of statements. Other sources may need the same treatment, and that still needs a look.

Since nothing should behave differently, the existing tests are the check. Every expected SQL statement, grid row and table-name membership test should pass unchanged. The one extra thing worth pinning down is that the formatter, run in check mode over these files, reports nothing left to change.